Sweeping is slower than it needs to be whenever finalizers exist. Every collection walks the entire heap twice, once per finalizer pass (normal, then late), only to find the few blocks that have a finalizer pending. On large heaps with few finalizable objects, that work is almost entirely wasted. Sweep cost from finalization should scale with the number of blocks that actually have a pending finalizer, not with heap size. The observable behaviour must stay the same: normal finalizers run before late ones, unmarked blocks only, each finalizer at most once, and explicitly freed blocks are never finalized.

Right now RunFinalizers uses ForEachBlock, so it touches every block's header and checks whether the mark and final bits show an unmarked finalizable block of the requested lateness. Sweep calls it twice, normal then late, so finalization costs two full heap walks per collection. I'll keep a side list of finalizable blocks in HeapState as a vector of pointers in allocation order, and iterate that instead. Keeping a per-bit index elsewhere, or folding finalization into the later sweep loop, would break the rule that normal finalizers run before late ones.

The list has to be maintained in three places. HeapAllocFinal pushes the block before setting kFinalBit, so a throwing push_back leaves no block with the bit set but missing from the list. HeapFree is the awkward one: freeing a block that still has kFinalBit set means its finalizer must never run. So I clear the final and late bits and replace the list entry with null rather than erasing it. A finalizer may call HeapFree while RunFinalizers is iterating, and erasing would shift indices under it. For the same reason RunFinalizers loops by index, re-reads size() each time, and skips nulls. Finalizers can probably also allocate finalizable blocks, which appends and may reallocate; indexing tolerates that. After both passes, a compaction step erases nulls and entries whose kFinalBit is now clear. It must run before the sweep frees the dead blocks, while their headers are still readable. Entries whose bit is still set, meaning marked survivors, stay in the list.

Tests should pin down several behaviours. Normal finalizers still run before late ones. A freed finalizable block never finalizes. A finalizer that frees another pending finalizable block suppresses that block's finalizer. Survivors finalize on a later collection. The list doesn't grow across repeated collections.